The row-count corner of the grid does not always take on the column header's font. The check that decides whether the corner needs its font updated can judge the two fonts to be the same when, for display purposes, they are not. The corner then keeps a font that no longer matches the header, and its width, which is measured from that font, can be wrong for the count it shows. The corner should always show its count in the header's font and be sized from that font, whatever font changes the grid or its header have gone through.

Today `UpdateCorner` copies the horizontal header's font to `corner_` only when `corner_->font() != horizontalHeader()->font()`. It then measures `corner_->Text()` with that font and takes the larger of `indicator_width_` and the advance plus 12. The width therefore depends on the corner carrying the header's font. The weak point is the guard. QFont equality is probably not the whole story: two fonts can compare equal while one is explicitly set and the other only inherited. When they compare equal, the corner never gets the header's font as its own. A later font change on the view can then reach the corner and the header differently, and the count is drawn and measured in a font that does not match the header.

I want the simplest rule that cannot drift: always hand the header's font to the corner. A sharper comparison that also looks at what each font has resolved would keep the skip, but it would still be a second guess at Qt's own bookkeeping. `setFont` probably already does nothing much when the font truly is unchanged, so the guard saves little. I should check that no caller runs `UpdateCorner` from the corner's own font-change handling, where an unconditional set could loop. I expect Qt not to send a change event when nothing really changed, but that is worth confirming.

While I am here, I will tidy the layout. `RunHandler`, `OpenEditor` and `HoldsRefusedValue` move up beside `SyncCurrentFromDataSet`, next to the other small helpers, and their bodies stay as they are. In the class declaration, `UpdateCorner` moves below `UserActs`, still before the protected section, so it stays public and no caller has to change.

A test should give the header or the grid a new font, including one that compares equal to the corner's current font, and then call `UpdateCorner`. It should check that the corner's font matches the header's. It should also check that the corner width is at least `indicator_width_` and fits the count's advance plus the 12-pixel margin in the header's font. Calling `UpdateCorner` twice in a row should leave the same font and width.